The board's HTTP server does all its work on one thread, and that thread also makes every answer that calls the store. One slow query stalls every connection, the health check included. The server is also easy to hold open. A single client can take every connection slot. A refused client can keep a connection alive by trickling bytes. Kept connections wait as long as a full request is allowed to take. Behind a proxy, every player appears to come from one address. Large replays are cut off for slow readers, and a cut answer can look like a clean end. The server should stay responsive and fair under load, and it should keep operator endpoints apart from player traffic.

Today `Serve` runs one `io_context` with a concurrency hint of one. `OnBody` calls `api_.Handle` right on that thread and sends the result. Any store call, whether a board query or a run insert, blocks every other connection's reads and writes while it runs. A health probe that lands behind it can time out and make a working store look down. So I split routing from answering. I ask the `Api` for a `Routed` answer. If it does not use the store, I send it at once. Otherwise I post it to a pool sized by `--threads`, and the health check goes to a one-thread pool of its own. The finished response is posted back to the stream's executor, so only the I/O thread ever touches the socket. I considered a multi-threaded `io_context` instead, but then every session would need a strand and the connection counters would need locking. Keeping I/O on one thread means the counters can stay plain ints. While the answer is being made I call `expires_never`, because the client is not at fault for store time.

The deadlines are too coarse. `ReadRequest` sets one `readSeconds` deadline for header and body, and it uses the same deadline again after a kept-alive answer. I give the first header `headerSeconds` and a kept connection's next header `idleSeconds`, and the body gets `readSeconds` from the moment the header is in. `Drain` currently calls `expires_after` on every chunk it reads, so a client trickling bytes after a refusal holds the slot indefinitely. I set the drain deadline once and loop on a separate `DrainSome`.

Writes also reuse `readSeconds` no matter how big the body is. A multi-megabyte replay to a slow but honest reader gets killed. Worse, the stream's timeout closes the socket gently, so buffered bytes are delivered and then a FIN follows, which can pass for a complete answer. I scale the deadline with the body size at the slowest rate I accept, 1 MiB a second. I run it on a separate `steady_timer` that resets the connection with linger zero, and I use the same reset on write errors. The write handler cancels the timer. A HEAD request counts as zero bytes.

There is only a global `maxConnections`, so one address can take every slot. I move counting into a `Connections` object kept per listener, which checks both the total and a per-address cap. The trusted proxy is exempt from the per-address cap, since it carries every player's traffic. There are two edge cases to get right. An entry created at zero must be erased when it is refused, otherwise the map leaks entries. And `remote_endpoint` failing now means refusal, where before it meant an empty address. Refusals close the socket immediately rather than answering 503, because answering would spend the slot the limit protects. Refusals are counted in `Counters`. With a trusted proxy, the client address comes from the last X-Forwarded-For entry in `ToRequest`, which now takes the proxy too.

Metrics should not be reachable from the player port. `Serve` opens a second acceptor for `--metrics-listen` when its port is nonzero, and marks requests from it as `operatorListener` so the `Api` can restrict both sides. Acceptor setup moves into a `Listen` helper that names the flag in its errors. On shutdown I join both pools after `io.run` returns, so answers in flight finish even though what they post back is never sent. The `Api` needs `Route`, the `Request` fields, and `Counters`, and the main program needs the new flags. Those parts still need a look as they land.

Tests should pin several things. The per-address cap must refuse the connection past the limit and leave the proxy address alone. The refused counter must go up. A trickling drain must end at one read timeout. A kept connection must close after the idle timeout. A health request must still be answered while the store pool is saturated. A slow reader of a large answer must see a reset, not a clean close. And keep-alive must keep working after a pooled answer.